The period-closing benchmark fails intermittently on shared machines. Its goal is that closing twice as many materials should take at most twice as long, but a closing that truly scales linearly lands on either side of 2 because of timing noise. The check should pass reliably for linear scaling while still catching worse-than-linear growth.

Today benchClosing times closing over a small and a large set of materials and takes the median of each with medianClosing. It then calls goal with whole.seconds / half.seconds against a limit of 2.0. That limit is exactly what perfect linear growth gives, so it leaves no room at all. On a shared machine, noise alone pushes a linear closing above 2 about as often as below, which makes the goal flaky rather than a real signal.

I'm raising the limit to 2.2, which is a tenth above doubling. That absorbs ordinary jitter, and growth clearly above linear still fails. I'm also adding a comment so the constant isn't later "tightened" back to 2. I'm leaving the per-step printout alone, since it only reports steps at or above whole.seconds / 50 and checks nothing. I'm not adding more repetitions to the median either: it would cost run time and still wouldn't remove the straddle around 2.